The settings dialog's entry point is a free function that shares its name, cmSettingsClick, with the main window's own menu slot, and the other Options and Help helpers carry the same "cm…Click" event-handler style. Reading the code, it is hard to tell the window's handler from the helper it calls. I want these helpers to have plain, descriptive names. The settings dialog's range also only becomes right once Load runs. Tests of the settings dialog should not sit among the log-view and message tests. They should still cover the same behaviour.

Today this test file mixes several subjects. It covers the log view and the application error text, and it also carries three SettingsDialog tests. To support those it includes the settings dialog header and QCheckBox, QComboBox, QLineEdit and QSpinBox. Two of the settings tests drive the dialog through cmSettingsClick, the free function that runs the dialog over a TSettings and changes it only on OK. That name is the problem: TMainForm has a member slot of the same name, which the Options menu hooks up as &TMainForm::cmSettingsClick. The free helpers cmOptionsPortClick, cmFirmwareUpdateClick and cmHelpAboutClick are named like event handlers too, although they are plain functions taking a parent widget.

I am renaming the free functions after what they do: EditSettings, ChoosePort, RunFirmwareUpdate and ShowAbout. The main form's lambdas then read naturally and no longer need the lindprog:: qualification to avoid the member. A shim keeping the old names would leave the confusion in place, so every caller moves to the new names. The tests here call the old settings name, so they have to change either way. Rather than repoint them in a file that is otherwise about the log view and prompts, I am taking them out of here. They probably belong with the settings dialog's own tests, and I still need to look at where those are and carry the three cases over intact.

With the settings tests gone, this file no longer needs the settings header or the checkbox, combo, line-edit and spin-box includes, so those go. QPushButton and QTest stay, since the remaining tests here probably still use them; I will check before dropping anything else. QApplication, QClipboard, QMenu and QScrollBar stay for the log view tests.

A related fix in the dialog affects what those tests check. The constructor sets the JTAG delay range to 1..1000, and only Load switches it to TSettings::MinJtagDelay..MaxJtagDelay. So a dialog that has not been loaded shows the wrong bounds. I am setting the real range once in the constructor and dropping the call from Load. The moved tests should still pin down the same facts. A loaded delay of 2000 shows as 2000, with minimum 4 and maximum 2000. Cancel or Escape leaves JtagDelay and TurnOffPower unchanged. OK takes the spin value and keeps hidden values such as IgnoreReadErrors and BlockSize 512. A BlockSize of 100, which matches no combo item, survives Return. Typed text of 5000 clamps to 2000, 1 clamps to 4, and non-numeric text reads as 4. It would be worth adding a check that the range is right before Load is called, since that is what moves.

Alongside this, the main form's Text helper and TLogView::AddLogLine switch from fromLocal8Bit to fromUtf8. Text then decodes consistently, and the main form gains a test for adapter names above 0x7F. I am not adding log-view encoding cases in this file as part of the settings work, but a non-ASCII log line would be a reasonable follow-up check.